The text coefficient table has no explanation for the rater-based kappas that the results are gaining: Conger's kappa, Light's kappa and Scott's pi. It also should not fill up with the new per-pair and per-rater rows, which are meant to be printed in their own tables after the main one. The table should keep listing only whole-data coefficients. Its notes should say in a line or two what each rater kappa is, and only when that kappa is present. For Light's kappa, the note should say how its interval was obtained, or that there is none. Without this, readers cannot tell these kappas apart from H2 or Cohen's kappa.

PrintCoefficientTable filters rows with a `listed` lambda that drops only RowGroup::kAgreement and RowGroup::kModel. The new groups kPair and kRater would pass through and flood the table with several rows per pair and per rater, since every other group is listed. So I extend `listed` to exclude those two groups as well. The HTML writer does the same with its own skip, and the comment should say these rows are printed after the table. The kRaterKappa rows (Conger, Light, Scott) stay listed because they describe the whole data.

For the notes, I add a helper called after the z/p note and before the objects note. Each note is guarded by res.Find on its key, so a run without that coefficient prints nothing about it. Conger's wording depends on res.R. With two raters it is Cohen's kappa with Gwet's SE. With more raters it equals H2 when no ratings are missing, and the note says that. Scott's pi is added only for two raters, so its note needs no check on R.

Light's kappa can exist as a row with a null estimate and a reason, so I also check light->estimate. The interval text comes from res.disagreement. When lightSamples is positive, the note gives the level through LevelPercent, the sample count and the seed. Otherwise it says there is no bootstrap interval and names --bootstrap 0.

Tests should pin down several things. Two-rater output shows the Cohen-form Conger note and the Scott note, with no Light note. Three-rater output shows the H2-form note and the Light note with its sample count and seed. Setting --bootstrap 0 gives the no-interval wording. No "Raters a and b" rows appear in the text table.